The AST extraction header exposes a parallel set of per-language entry points alongside the general dispatchers: separate import and symbol extractors for TS/JS, Python and Go. This splits the API in two and makes every new language add more functions. Callers and tests should use the single suffix-dispatched `extract_imports` and `extract_symbols` and nothing else.

Right now the import tests call `extract_imports_ts_ast`, `extract_imports_py_ast` and `extract_imports_go_ast` directly. The header declares those and their symbol counterparts. It also declares `symbols_from_tree`, `imports_from_tree`, the `NodeVisitor`-based visitors, `ts_is_exported` and a `FileTrees` result struct. I am removing the per-language entry points from the header. The per-family rules probably move behind a tree-language object looked up by family, and the combined result becomes `FileFindings` from the road header. Once that happens, the public ways in are the dispatchers, which take a suffix, and the tree-language lookup, which takes a family.

In this test file each call turns into `extract_imports(source, path, ext)`, with the suffix given explicitly: the loop's `ext` for TS/JS, ".py" for Python and ".go" for Go. The expected pairs stay the same, so the tests still show that the tree rules give identical edges through the dispatcher. One difference needs a look. When a grammar is missing, the dispatcher falls back to `parse_relations_regex`. A direct call used to return nothing in that case. These tests assume the grammars are loaded, so the expectations should still hold.